Building event graphs from stays whose timestamps sit near the lowest representable 64-bit time misbehaves. The day containing such a timestamp can start before INT64_MIN, so its start overflows. Extreme but valid inputs should produce correct piece offsets instead of undefined behaviour.

Inside build_event_graphs, the add lambda computes day_begin as day * kDayMs in std::int64_t. It then derives start_offset and end_offset as s - day_begin and e - day_begin, cast to uint64, and packs them into a piece. The comment claims the product fits because s lies in that day. That is wrong at the low end: day is probably a floor of s over kDayMs, so for s near INT64_MIN the day's first millisecond can fall below INT64_MIN. That makes the multiplication signed overflow.

I do the multiply in __int128, so day_begin is exact. The subtractions then promote s and e to 128 bits and stay exact. The offsets are nonnegative and smaller than a day, so the uint64 cast keeps the value. I prefer this to clamping day_begin to INT64_MIN, because clamping would shift every offset for that day. A test should build stays starting at INT64_MIN and check the pieces' offsets, ideally under UBSan.